The "+" button for new tabs in the browser tab bar is painted in fixed light greys and a near-black cross. It ignores the application's colour scheme, so under a dark palette it shows as a bright patch. It should follow the app's theme like the rest of the UI.

BrowserTabBar::paintEvent paints the add-tab button with hard-coded colours. The fill is "#E7EDF3" when the button is hovered and "#e6e6e6" otherwise, and the plus sign is drawn in "#0e0f0f". These literals never change, so whatever palette is active, the button looks like a light-mode button. Elsewhere the project is replacing this kind of literal with lookups through Theme::color; the home cards and the list delegate are being moved over the same way.

I'll use existing Theme roles rather than new entries. The fill will use TabHover when hovered and TabBar otherwise, so the button blends with the bar, and the cross will use Text. I still need to check that those roles exist and that this file includes the Theme header. The light-mode values will shift slightly to whatever those roles hold. A test could check that under a dark palette the button's fill comes from the theme, not a fixed grey.